A Song can be built from all of its texts at once only through its own struct of tag and place texts, which repeats what SongTexts already holds. Callers have to copy fields across, and there are two copies of the block-building logic to keep in step. A Song should be constructible straight from SongTexts, with no duplicate type.

Today the explicit Song constructor takes a TagAndPlace of seven string_views. It puts them in record order (Title, Artist, Album, Genre, Year, FileName, Folder), adds up a running end for each with CheckedEnd, and allocates through NewBlock. If the allocation fails it returns with the song empty; otherwise it copies every text in after EndsSize. This probably repeats what SetTexts already does for a SongTexts, so the two could drift apart, and the nested struct is a second spelling of the same data.

I'll drop TagAndPlace and the out-of-line constructor, and make the constructor take a const SongTexts& and call SetTexts inline. I still need to check that SetTexts builds the block in a single pass, as the header comment promises, and that it handles a failed NewBlock the same way. Every caller that builds a TagAndPlace has to switch to SongTexts, and I need to look at whether SongTexts's field types still convert. A test should check that a Song made from SongTexts reads back each text, including empty ones, the same as one set through SetTexts, and that the folder and file name still join into the expected path.